A record can now hold several tapped serial ports, but the timeline still frames all received bytes together and all sent bytes together. Bytes from different ports merge into one frame, and an idle gap on one port cuts another's frames. Each port's bytes should frame separately, and each row should say which port it came from.

TimelineRow holds the event range, kind, status, problem and flags, but nothing about a port. The framing splits events only by direction, so a row cannot tell the Direction column which port's bytes it holds. It also cannot keep one port's frames apart from another's. I'm adding a quint8 port field that carries RecordEvent::port(). A single byte fits the existing packing. I'll add a static_assert that the struct stays 32 bytes, because rows are kept in chunked arrays and the size should not creep. The field joins the defaulted operator==, so comparisons now include it.

The header comment needs to state the new rule. A frame covers one direction of one port, and the idle-gap silence is judged on that port's bytes alone. The framing code has to key its framers and row lists by channel, meaning port times two plus direction, and frameRow has to fill in port. Tests should pin these behaviours: two ports interleaving bytes produce separate frames, each row carries the right port, and a gap on one port does not split another port's frame.